The screenshot test, which saves a PNG of each of the four dialogs into the build's screenshots folder for docs/images, is more scattered than it needs to be. The window framing comes from a separate snapshot header, and each dialog gets its own test under a dedicated fixture. I want the test to read as one self-contained piece. Each picture should still show the dialog as a desktop would: a style-drawn title bar with the caption, the close box, the icon only when the window set one, and a thin frame. The control-placement checks must keep working.

Today the file defines a `Screenshots` fixture derived from `GuiTest` with a static `Save`. `Save` walks every child that carries `kControlIdProperty`. It expects each one to lie inside `dialog.rect()`, and it expects buttons and labels to be at least as wide as their size hint. It then asks `FramedSnapshot` from `Snapshot.h` for an image and checks that the image is wider and taller than the dialog before saving it. Three tests drive the dialogs: the main window (which first shows Target Printer), Port Setting and About. Each queues a `testhook::QueueDialogAction` for its dialog id and runs `DoModal`.

The offscreen platform has no window manager, so the title bar and border have to be painted by hand. I'd rather have that painting sit next to the only code that saves these pictures, where the look of docs/images is decided. So I'll write `FramedSnapshot` in this file's anonymous namespace. It grabs the client area, fills a `QStyleOptionTitleBar` from the window with the window title, and sets the active state and the title, system-menu and close-button flags. It includes `SC_TitleBarSysMenu` and the icon only when `Qt::WA_SetWindowIcon` is set, so a dialog that never chose an icon doesn't get a generic one in its picture. The title height comes from `PM_TitleBarHeight`. The image is the client area plus that height plus a one-pixel border on each side, filled with the palette's Window colour. The style draws `CC_TitleBar` across the top, and the pen uses the palette's Dark colour for the outline. Whether anything else still includes `Snapshot.h` needs a look. If nothing does, it can go.

With the framing built from explicit sizes, the old checks that the image exceeds the dialog add little. The extra width and height come straight from the construction, so I'll drop them and keep the per-control checks, which are what actually catch layout regressions. `Save` no longer needs to be a fixture member. It becomes a free function, and the fixture class goes away.

I'll fold the three tests into one `TEST_F(GuiTest, Screenshots)` that runs the dialogs in sequence. For the main run, the Target Printer action is queued before the main-window action. Port Setting and About are each queued just before their own `DoModal`, so every action is pending when its dialog opens. The main dialog's local becomes `main`, and the other two can be temporaries such as `CPortSettingDlg(&settings).DoModal()`. The edge to watch is an action left unused if a dialog never opens. I need to confirm the hook doesn't carry a stale action into later tests.

`GuiTest.h` is picking up `app/QuillmarkDlg.h`, `app/QuillmarkApp.h` and `res/Resource.h` for its new main-window helpers. That means this file can drop its own includes of `QuillmarkDlg.h`, `TargetPrinterDlg.h` and `Resource.h`. `IDD_TARGET_PRINTER` and the other ids arrive through `Resource.h`. `PortSettings` is probably reached through the main dialog's header, but that needs checking before I remove `app/PortSettings.h`. `AboutDlg.h` and `PortSettingDlg.h` stay. I'll add `QPainter`, `QStyle` and `QStyleOptionTitleBar` for the drawing.

The test pins down that all four PNGs are written and every captioned control fits inside its dialog at its hint width. I'll open the saved pictures once to make sure the title bar shows the caption and close box and the frame line is visible, before copying them to docs/images.